The catalogue list calls (StokAraGetirZerva, YenilerVer2, KampanyaliVer2) run their full queries on every request, even though parts and prices change far less often than they are read. Repeated identical list requests should get back the answer already made, for as long as the watched tables are unchanged. A stale answer must never be given. The version check that guards this runs on every such request, so it must stay cheap and must not hold the database open between calls.

Right now dataVersions builds its SELECT from scratch through exec each time it is called. That query sums every surum in veri_surumleri and takes the highest surum for the 'stoklar' area. Once the REST service keeps answers for list methods, it has to read these versions before each kept call, so that no kept answer is older than the versions stored with it. That makes this query a per-request cost. Parsing it again every time is wasteful.

I plan to prepare the statement once and reuse it. A QSqlQuery belongs to one connection, and connections are probably per thread, so I keep a thread_local holder with the prepared query and the connection name it was made for. If the name differs, or nothing is prepared yet, I prepare it again, forward-only. If exec or next fails, I drop the prepared query so the next call prepares it fresh, since the connection may have been reopened. After reading both values I call finish(). A cached statement that is left open could hold a read snapshot and block or distort later writes. The error message stays the same as before when no row comes back, and a failed prepare or exec now gives that same message instead of the error from exec. The thread_local is probably not a member of the database wrapper because that would need changes beyond this function, but that still needs a look.

The registry needs a Keep flag per method, the catalogue methods need to opt in, and RestService needs to check the cache against versions->all. Tests should pin four things: repeated calls return the same versions, a change to veri_surumleri shows up on the next call, a different connection on the same thread gets its own prepared statement, and a failure is followed by a successful preparation on retry.